Some of the C++ sources are not laid out the way the project's formatter would lay them out. That shows most in the name tables in the `names` namespace, and also in a few other files. Several of these files wrap long call argument lists at around 100 columns, while the rest of the code fills lines out to a wider limit. Because of this, running the formatter on a touched file produces unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The `names` namespace builds constexpr tables with `name_table<N>(...)`. These are the JSON IR spellings for callouts, semantic blocks, skill blocks, inlines and blocks, plus the lower-case directive spellings for semantic and skill blocks. Most of these calls open the argument list on the declaration line and wrap the strings at an earlier column. The formatter's rule appears to be that if the arguments fit after the open parenthesis, the call breaks after the `=` and aligns the arguments under the parenthesis. If they don't fit that way, it keeps the break after the parenthesis and fills each continuation line to the wider limit. That is why `kSemantic`, `kBlock` and `kSemanticDirective` take the aligned form. `kSkill` and `kSkillDirective` keep their shape, but "Example"/"example" moves up onto the first continuation line. `kInline` and `kCallout` already match and stay as they are.

I could hand-tune only the lines that bother me, or I could change the formatter settings to accept the current wrapping. Neither works well. Hand-tuning drifts again with the next edit. Loosening the config would undo the layout the other files already follow. Running the formatter over the affected files is the only approach that stays stable. The same pass touches the skill markdown text policy, the `heading_for` switch (which the formatter puts on separate case/return lines), `MediaMeta::empty`, `is_container`, the `InlineVariant` and `BlockVariant` aliases, the if/else one-liners in `IrWriter`, and the big `std::visit` in `kind`.

Order and content matter more than looks here. Each table is indexed by enum value, and its count is fixed by the template argument. I need to confirm that no string is added, dropped, reordered or respelled, and in particular that "output_contract", "red_flag", "artifact_skill" and "input_schema" keep their underscores. The brace-less if/else bodies split across lines still bind the same way, because each branch stays a single statement.

No new test is needed. The existing tests that round-trip the IR and parse directives should pass unchanged, and they already guard the table contents. A formatter check in dry-run mode that fails on any difference would pin the layout down so it doesn't drift again.